In the FFT test InverseProductOverlapAddCompletesABlockAndKeepsItsTail, the line declaring the two overlap noise vectors is too long and hard to read next to the rest of the test. Wrap it so the test stays readable and fits the project's line-length style. Behaviour must not change.

The test declares two const vectors in one statement, overlap0 from dsp_test::Noise(half, 55u) and overlap1 from dsp_test::Noise(half, 57u). That statement runs well past the width of the surrounding lines, which probably trips the formatter's column limit and makes the two seeds hard to compare. The fix is purely about layout. I could split it into two separate declarations, but the line above already declares a and b together in one statement. So I keep the single multi-declarator form and break after the first initializer. I align overlap1 under overlap0, which also makes the seeds 55u and 57u easy to read side by side.

No types, seeds, sizes or order of evaluation change, so both vectors hold the same noise as before. The later use of x, mMulTo and mInverse stays as it is. No new test is needed, because the existing test still pins the overlap-add behaviour. Other long lines in the file probably deserve the same look, but that is separate work.